On the Printers page, a listing of hundreds of printers is built all at once, and the window hangs for seconds while its rows are created. The page should stay responsive with a long listing: rows should show up a few at a time. The "N more printers are not shown" line should appear only once the last row is in place, directly after it. If a newer listing arrives while an older one is still filling in, the older one must stop and leave no rows behind. Closing the page during a build must end the build. The network-scan results in the add-printer form have the same problem and need the same treatment.

Today on_printers_refreshed first calls remove_rows. It then loops over every item in the printer list model and, for each one, runs build_row, adds the container to printers_group and calls show_record. After the loop it adds the left-out label if vexl_printer_list_get_left_out is non-zero. The whole loop runs inside one signal handler. When the list is capped at kMaxListedPrinters, that still means hundreds of preferences rows built in a single main-loop turn, which is where the multi-second freeze comes from.

I plan to keep that structure but spread the work out. The refresh handler will copy the listing's items into a new PageState::unbuilt vector and store the left-out count in a left_out_count field. It will then install an idle source, kept in build_source, that calls build_some_rows. Each call builds up to kRowsPerBuild more rows, counting from the current rows.size(). It returns true while unbuilt items remain. On the last pass it clears unbuilt, adds the left-out label after the final row and returns false. kRowsPerBuild should go into printers/logic.hpp so that the tests, and the scan form that needs the same pacing, can refer to it. I considered a chunked timeout, but an idle source is enough and keeps the window responsive. A GtkListView would avoid building rows at all, but the page is built on AdwPreferencesGroup rows with per-row records and calibration state, and replacing that is far more churn than this needs.

There are two lifetime hazards. First, a newer listing can arrive mid-build. remove_rows already runs at the start of every refresh, so it is the right place to clear the idle source with g_clear_handle_id and empty unbuilt. The old build then stops and the new listing starts from nothing. Second, the page can be destroyed while the idle source is still pending. The callback holds a raw page pointer, so dispose has to remove the source and clear unbuilt before the rows go away. A failed refresh still leaves the old rows hidden; I should check whether the failure path also needs to cancel a build that is in progress.

The scan results in the add-printer form need the same chunking, with Scan network kept insensitive until the last batch is in. The hostile-replies test has to move from a synchronous scan() to pumping: it should see exactly kRowsPerBuild results first, with the button insensitive, and then 200 results once the button is sensitive again. Separately, report_box and present_diagnostics should take the report string by value and move it along rather than copying a possibly long report.

For the page test, I want one long listing of kMaxListedPrinters plus 50. The first pass should show exactly kRowsPerBuild rows and no left-out line. Eventually all kMaxListedPrinters rows should be present, with "50 more printers are not shown" as the next sibling of the last row's container. A normal refresh afterward should bring back three rows and no line. Next, a long build interrupted by a two-printer listing should settle at two rows and stay there. Finally, destroying the window mid-build should free the page, checked with a weak pointer, and pumping the main loop for a while afterward should not touch freed memory.